When a film with Blu-ray picture subtitles goes into an MPEG (DVD) file, the subtitle track is converted with the DVD subtitle writer. That writer does not scale the pictures to its frame and does not keep their colours, so the subtitles come out misplaced and recoloured. MPEG should carry only DVD subtitles that it can take as they are, leave other picture subtitles out, and tell the user why in the report. Keeping a broken track is worse than dropping it with a clear reason.

Today the MPEG entry in the container table lists dvd_subtitle as the picture subtitles it takes as is, and it also gives a pictureCodec of dvdsub to convert anything else. So the plan for a Blu-ray source maps the PGS track and adds "-c:s:0 dvdsub", and the track lands unscaled and in the wrong colours. I will drop that pictureCodec so MPEG keeps only dvd_subtitle. SubtitleRefusal then needs a reason for a picture track refused by a format that does hold picture subtitles. That reason should say the format "holds DVD subtitles only", not that it "cannot hold picture subtitles", which is not true here. I am not adding some scaling or colour-mapping step, because the writer offers no way to do it, and refusing honestly is the safer choice.

The plan case for "-target pal-dvd" changes too. The track 0:5 mapping and the dvdsub codec go away, the counts become one video and two audio tracks with no subtitles, and the report lists the picture track with the new reason.

In the every-format test, HoldsPictureSubtitles() is no longer the same as "keeps this film's pictures". The film's picture track is a Blu-ray one, so I check whether SubtitleCodec("hdmv_pgs_subtitle", true) is non-empty and use that for the expected subtitle count and the expected language list. The report assertion then has two branches. Formats that hold no picture subtitles still expect the "cannot hold picture subtitles" message. Formats that hold them but cannot take PGS expect "holds DVD subtitles only". This pins the MPEG behaviour down, but it would not catch another format that quietly mistranslates PGS, since keepsPictures follows that format's own SubtitleCodec.